Opening the input data file still calls fstat and S_ISREG directly here, even though shared file-inspection helpers now exist. The regular-file check and size lookup should go through one common place, so every tool behaves the same and this file stops depending on POSIX stat calls.

Right now openInputData opens info.dataFileName with fopen in binary mode. It then fills a local struct stat through fstat on the stream's descriptor and rejects the input unless S_ISREG holds, because a folder opens and has a size but holds no data. Failure goes to cli::fail(couldNotOpenIds), and otherwise status.st_size becomes reader.fileSize. That is the same platform-specific logic that probably lives in the shared byte_range_copy.h helpers, so I want to use fileio::isRegularFile and fileio::fileSize here and drop the local stat struct.

The behaviour has to stay the same. A null stream, a failed stat, or a non-regular path still ends in the same failure, and the order of checks stays the same. I do need to confirm that isRegularFile returns false when fstat itself fails, not only when the type is wrong, and that fileSize returns a type that fits reader.fileSize without truncating. Once nothing else needs them, the sys/stat includes in this file may become unused. A test should show that a directory passed as the data file is rejected and that a regular file reports its exact byte size.